On Windows, the reader class's public header pulls in the standard <mutex> header and holds a std::recursive_mutex directly inside the exported object. Its layout, and whether client code compiles at all, then depends on the standard library the client builds with, not on the one the library was built with. I want the header to carry no standard mutex on Windows, with the lock living entirely on the platform side. I also want a tile read into a caller's buffer that respects a byte capacity the caller gives, so that a C-callable entry point can be built on it.

Right now CVeltrane keeps a std::recursive_mutex named bufferLock. GetImage with the double pointer locks it on every path, and ReleaseBuffer unlocks it, so a thread may enter more than once and must release as often. The buffer-filling GetImage starts from a capacity of INT_MAX. When indexLevels differs from maxLevel, it narrows that to the size from the maxLevel entry, and it refuses a payload larger than the capacity. The export macro is defined inline in the header. Because the class is exported, every client's build embeds the mutex type and depends on <mutex>, which is probably fragile on Windows across runtimes.

I will replace the member with opaque storage sized and aligned for the platform's lock: the size of a critical section on Windows (40 bytes on 64-bit, 24 on 32-bit), and the size of std::recursive_mutex elsewhere. <mutex> stays included only off Windows. Create, enter, leave and delete calls go into the platform layer, next to the file API it already wraps. The constructor creates the lock and the destructor deletes it. A heap-allocated lock behind a pointer would also hide the type, but it adds an allocation that can fail with no way for a constructor to report it. The POSIX side uses placement new plus a static_assert on size and alignment. The Windows side needs the matching check against CRITICAL_SECTION. The export macro moves to its own header so a C header can share it.

For capacity, I will pull the body of the buffer-filling read into an internal free function, not exported, that takes a capacity. It is a friend because it reads private state. GetImage passes INT_MAX, so its behaviour stays the same. The level-mismatch path now keeps the smaller of the caller's capacity and the entry size. Tests should pin these down: a capacity below the payload returns false with size 0 and writes nothing; the existing read is unchanged; nested GetImage and ReleaseBuffer calls on one thread do not deadlock; and constructing and destroying a reader never left locked works cleanly.